Every scriptable game class in the Nocterra code (MenuLevel, TitleLevel, SplashLevel, CreditsLevel, TutorialLevel, Logo, SelectionSound, ScrollTextField) repeats the same scripting boilerplate by hand. That includes the class name string, a method table with a hand-counted size, PushToScript, GetClassName and GetSize. This is tedious and easy to get wrong. The classes should get this for free and stay scriptable and registered under the same names.

Right now each source file, MenuLevel's included, does the same things. It defines `ScriptClassName` as a literal and declares `Script::MethodEntry<MenuLevel> ScriptMethods[22]` with a size that has to match the parent's table. It registers with the ClassRegistry using a second copy of the name string. It also implements `PushToScript` (via `Core::PushScriptHandle`), `GetClassName` and `GetSize` with `sizeof`. Splitting the anonymous namespace to fit the static definitions in between is more noise. None of this is specific to MenuLevel. Only the type and the parent class differ, so a shared base template parameterised on the derived class and its Zorvel parent can supply all of it. SelectionSound and ScrollTextField still construct through `Zorvel::Sound(L)` and `Zorvel::Text(L)`, so they need the same treatment.

In MenuLevel I drop the hand-written definitions and the `Core_ScriptHandle.h` include. I register using `MenuLevel::ScriptClassName` so the name has a single source. `FillGameScriptTable` stays as it is. The header must now derive from the template, and the template has to size the table from the parent's. A test should check that the registry still creates "MenuLevel" by that name, that `GetClassName` and `GetSize` return the same values as before, and that the filled method table still matches `Zorvel::Level`'s.